The rule that splits a deletion into passes of at most 30 comments or stored records sits on SpamModel, yet only the removal job uses it. The job should own that rule, so the deletion logic lives in one place and the model no longer carries removal-batching details.

Today SpamModel defines removalPass as 30, a RemovalPlan template holding the items for this pass and the count deferred to later, and a static removalPlan that takes the first removalPass items with mid and clamps the leftover count at zero using std::max on qsizetype. RemovalJob::removeSelected and RemovalJob::removeStored both call SpamModel::removalPlan, which couples the job to the model's header for a pure helper. I want to move the template and the limit into RemovalJob as pass, Plan and plan, with the same behaviour. I will also add an include of algorithm to the job's header, since std::max is now used there.

I keep SpamModel::removalPass as an alias of RemovalJob::pass because other code probably still reads it, and the alias avoids a second copy of the number that could drift. The two call sites switch to RemovalJob::plan. A test should check that an empty list gives an empty now and zero deferred, and that exactly 30 items give zero deferred. It should also check that 31 items split 30 now and 1 deferred, that order is kept, and that the result is the same for QString ids and ScanStore::Record.